Reading large XML files, especially plan files read in parallel lanes, spends avoidable time on work repeated at every read. Each field or attribute read measures its path text again and checks again whether it is a single step. Those paths are fixed when they are declared, so this work adds nothing. Reads should skip it, while every path keeps selecting exactly the node or attribute it selects today.

Today `TXmlPath::Select` builds a `string_view` from the raw `FText` pointer, which measures the string. It then calls the file-local `IsOneStep`, which scans for '/' and checks the first and last characters against 32, on every call. `ReadAttribute` passes `name.FText` to `IsName` for each candidate attribute, so the text is probably measured there as well. Both facts depend only on the path text, and that text is given to a constexpr constructor. The paths are probably compile-time constants, so both facts can be worked out once there.

I'll have `TXmlPath` keep a length and a one-step flag, both set in its constructors. `IsOneStep` and a null-tolerant length helper move into the struct as private static constexpr functions, so construction stays constexpr. A `Text()` accessor returns the view, with "" and length 0 when `FText` is null. I prefer this to caching the answer lazily or in a lookup table, because there is no state to guard across reader lanes and nothing to look up on a read. One ordering detail matters: `FOneStep` is computed from `Text()`, which reads `FLength`, so `FLength` has to be declared before `FOneStep`.

`Select` and `ReadAttribute` switch to `Text()` and `FOneStep`. `TFileName` should also build from `Text()` rather than from `FText` directly, and any other direct readers of `FText` still need a look. A test should run `Select` on one-step names, multi-step paths, names with leading or trailing blanks, prefixed paths and the empty path (which returns the node itself). It should confirm the results match the old ones, and it should check that a `TXmlPath` still constructs in a constant expression.